A compiled procedure's text cannot be retrieved today: asking it for its source throws a StoreException, because only uncompiled procedures keep their text. Callers such as dump and inspection tools need readable source for every procedure, so the text should be regenerated from the compiled code and its dead source.

Right now InterProcField::getSource returns the stored text only for a procedure that is not compiled. For a compiled one it throws a StoreException, since nothing rebuilds the text from the blocks and the dead source. I am giving the procedure a print to an std::ostream that writes the whole text. The header comes from the first dead-source fragment, a plain line, along with whatever else sits on that line. Then comes the body, with "End Sub" or "End Function" on the body's end line, and a closing "\r\n". For an uncompiled procedure, print writes the stored text. getSource then becomes whatever print writes, so there is one path to keep correct, not two. An ostream fits the expression and statement printers that EvalableBlock and the evaluable expression are getting, and the header only needs iosfwd.

The risky cases are spoilt code and spoilt dead source. Printing must end and must read nothing outside them, so the fuzz harness calls getSource before it runs and tolerates only StoreExceptions. Tests should check the regenerated lines for a procedure that holds every kind of statement, in both the text and the JSON dump. They should cover the header, Select Case indentation, Print separators, Catch lines, and the closing "End Function".